When a member import file is split with the wrong separator, its first line can yield a huge number of fields, and the import window builds one row of controls per field. That makes the window unusable. A file containing NUL characters is also taken as text when it is not. The window should offer only a bounded number of columns and tell the user why the rest are missing. A file with NUL characters should be refused with a clear message naming the line.

Today columnCount() returns the field count of the first line with content, or 1 when there are no rows. The import window then creates a mapping row for every one of those fields. A binary file, or a text file split with the wrong separator, can give hundreds or thousands of fields. I will keep the raw count as fieldCount(), cap columnCount() at a MaxColumns of 100, and add columnCapMessage(), which returns an empty string when nothing is cut. Otherwise it gives a Finnish note with both numbers and a hint to check the separator. I cap rather than refuse because a wide file may still be valid, and its first columns can still be imported.

NUL is a separate check in fromLines(). It returns nullopt with an error naming the line, before the line is split. The window can now use MaxColumns for its grid row stretch instead of a magic row number. Tests should cover an empty message at exactly 100 fields, a message at 101 fields, and rejection naming the right line when a NUL appears.